The CPU feature checks for PCLMUL (used by the PNG chunk CRC) and SSSE3 (used by the row stores) run in static initializers at load time. At that point the processor's features may not yet be known. The checks can then report false, and the fast paths are silently disabled. The checks should instead give the true answer whenever they are consulted.

Right now kHasClmul is a namespace-scope const bool set from __builtin_cpu_supports("pclmul"). That makes it a dynamic static initializer. Its order relative to the one that fills in the CPU feature data is not guaranteed, so it can read features before they are known and stick with false. The SSSE3 flag in the row-store file has the same shape. I'm replacing each flag with a function that holds a function-local static. The builtin is then evaluated on first call, which happens during decoding, well after startup. I prefer this to calling __builtin_cpu_init by hand, because the lazy static is thread-safe and keeps the query in one place.

In ChunkCrc I'm also putting the cheap length >= 256 test first, so short chunks never touch the guarded static. Every call site of kHasSsse3 needs updating too. A test should check that chunks both above and below 256 bytes produce the same CRC as plain crc32. It could also check that the pclmul query gives the same answer as a fresh __builtin_cpu_supports call.